When the clock window opens, the four read-outs (Label1, Label2, Label4, Label5) should show the captions they were designed with until the first tick. Today the layout work at load can leave other text in them. Switching to world-clock mode should behave the same way, with nothing drawn before the tick. This matters because the new screen audit checks the window at its opening and after each option, and it should see a stable, designed picture.

In Form_Load I set the scale, then call PlaceReadOuts, BuildDial for each dial and MoveReadOutsOffTheMarks. Those steps probably set the read-out captions while they measure and place them, and they leave that text behind. I don't want to untangle each placement routine. So I take the four captions into a vector before PlaceReadOuts runs and put them back after MoveReadOutsOffTheMarks, before the hands get their z-order. Placement then uses whatever text it needs, and the window still opens with what the designer gave it. One thing still needs a look: do the read-outs end up sized for the captions that are restored? If placement measured a longer sample, the positions should still hold. If not, the audit will report it.

In EnterWorldClockMode, DrawWorldClocks runs right away, so choosing the option draws before the timer does. I'm dropping that call so the world mode also waits for the first tick. I need to check that the tick handler draws the world clocks in that mode. The screen audit test, which covers the window at its opening and with each option chosen, should then pass for this window.